Screen reader users hear each answer on the question page several times. The layout tables are read as data tables, and the diagram pictures come with no name. The question page and the explanation's diagrams should each be announced once and clearly named, so that blind students can take tests as easily as anyone else.

This header declares the page-building helpers. Today each answer input carries an aria-label holding its letter and text. The same letter and text also sit beside the input, and the layout table wraps them in cells, so a reader speaks each answer up to three times. I am hiding the visible letter and answer cell from the reader and marking the layout tables as presentation in the input block.

Here I declare two more helpers. The first is answer_access_keys, which returns the lower-case access letters of the inputs for settings.input_kind, or an empty string when the page has no such inputs. That lets the page announce which Alt keys choose an answer. The second is diagram_picture. It builds the img for diagram slot n with the name "Diagram n", matching the heading text above it. The explanation builder should call it so the markup is not written by hand there. Other callers that write img tags still need a look. Tests should walk the accessibility tree and check that each answer's text appears in exactly one node. They should also check that the diagram image is named "Diagram n", and that keyboard focus lands on the expected control.